Reversing a retention's settlement from the expense form goes by the bank movement's ID alone. If someone else reversed that settlement and settled the movement again after the form loaded it, the reversal undoes the newer settlement, which the user never saw. After a reversal the form also forgets its loaded copy of the whole row, so the next save can silently overwrite other columns that someone else changed. The reversal should touch only the settlement the form loaded, and later saves should still notice changes made elsewhere.

Today estornarRetencao sets only ID_CONTABANCO_MOV on the parameters from estornarLancamentoGp and calls estornarLancamento. Any settlement on that movement gets reversed, including one made after this window loaded the row. When the call succeeds, it then replaces m_retencoesCarregadas[id] with t.colunasGuardadas(id). That makes the stored row, as the reversal left it, the baseline for the next save. Any column another user changed in the meantime now looks like it was loaded here, so the save goes over it without noticing.

My fix is to tell the reversal which settlement this window saw. I take DT_LIQUIDACAO_MOV and VL_VALOR_MOV from the loaded values and pass them as parameters. The date only counts if its type is Data or Momento, and I format it as dd/MM/yyyy. The value only counts if it is Dinheiro, and I turn it into text with KxUteis::CurrencyToText. I am assuming estornarLancamento already matches these parameters and refuses when the stored settlement differs. I should confirm that; the caixa-side test named SoALiquidacaoQueALinhaMostrouEEstornada suggests the cash book works this way. If the loaded date or value is null or of another type, that parameter is left out, and if both are left out the reversal falls back to matching on the ID alone.

After a successful reversal I no longer replace the whole loaded copy. I only update DT_LIQUIDACAO_MOV, VL_VALOR_MOV and FL_STATUS_MOV, the columns the reversal wrote. Every other column keeps the value this window loaded, so a concurrent edit to it is still detected when saving. Tests should cover three cases. First, the same settlement is still in place and the reversal succeeds. Second, the movement was reversed and settled again on another day, so the reversal is refused and the row stays settled. Third, another column changed elsewhere is not overwritten by the next save.